Claiming a finished, unburned dish from a burner when the pantry already holds the most that dish's count can store should not quietly lose the dish. The claim should be refused with a "no room for more" message that shows the current count, and the dish should stay on the burner with the state unchanged. A burned dish adds nothing to the pantry, so it can still be thrown out.

Today the inventory's bagAdd clamps at the int64 maximum. A claimBurner on a good dish whose pantry count is already at the top therefore empties the burner, and the dish is lost with no message. I am adding bagHasRoom to the inventory, built on checkedAdd, and swapping the hand-written clamp in bagAdd for satAdd. claimBurner should then ask bagHasRoom before it changes anything, and return a failure like "no room for more 🥣 (have ×9223372036854775807)" so the player can see why. I check first instead of adding and undoing because every other refusal leaves the state exactly as it was. Burned dishes skip the check, since they never touch the pantry.

The harvest and buy paths get the same kind of refusal, so the message wording should match theirs. The test sets fodder in the pantry to the int64 maximum and puts a finished good fodder job on burner 0. It then checks that the result is not ok, that the error text is exact, and that the state is unchanged. After that it puts a burned job on the burner and checks that it is tossed and the burner is cleared.